The driver now has its own handlers for the power-management OIDs (PM parameters, protocol offload add/remove/get, offload network list), the receive-filter OIDs, the coalescing match count, and the general and dot11 statistics queries. The check that decides whether an OID is "answered by our own handler" still reports these OIDs as not answered. It should recognise them, so that reporting and any fallback logic match what the driver actually serves.

Today `answered_by_own_handler` looks up the OID entry with `pavo_oid_find_entry`. For the method kind it accepts only `method_dot11_enum_bss_list`. For query and set it picks the matching handler and compares it against the `kBuilt` list. Because the new PM, receive-filter, statistics and NIC-specific-extension handlers are in neither place, those OIDs come out false even though our code serves them. I add the query and set handlers to `kBuilt`: `query_pm_parameters`, `set_pm_parameters`, the protocol-offload add and remove handlers, `set_dot11_offload_network_list`, `set_receive_filter_clear`, the coalescing match-count query, `query_gen_statistics` and `query_dot11_statistics`. I also widen the method branch to accept `method_pm_get_protocol_offload`, `method_receive_filter_set_filter` and `method_dot11_nic_specific_extension` as well as enum-BSS-list.

A table-driven lookup would be tidier, but the existing comparison style is simple. Methods are already checked apart from `kBuilt`, so I keep that split. One edge case matters: an OID that has a set handler but a placeholder query handler must still be false for the query kind, because the check compares the handler for the requested kind. Tests should assert true for each new OID and kind, and false for an OID with no entry and for a kind whose handler is not built.